Production mode only acts once the operator presses Start. A Golden board on the list that resets before then, which happens often while a batch is being wired up, is simply missed. It is neither configured nor updated, and it has to be reset again later. Production mode should be on from the moment the dialog is opened and its rows are refreshed. A listed Golden board that resets at any time should receive its row's static address and then be updated with the chosen image. Boards that did not reset should be left alone.

Today the batch test for the product-mode dialog asserts that ProductMode.IsActive() is false before StartAll(), with the note "nothing runs before Start". That is exactly the behaviour I want to change. While the mode is inactive, a call to OnProductBoardReset for a listed port does nothing until Start has been pressed. Because the operator usually powers or resets boards while still filling in the table, such a board is lost. So the dialog has to count as active once it is open and its table is filled by the refresh. The Start button should stay enabled for the explicit batch run. I need to check how the mode's reset handling depends on the active state and on Start. It probably uses the same per-row script and update path either way, so the early reset should reuse it rather than gain a second path.

I drop the IsActive-false expectation from the existing batch test. The rest of that test, including moving board two to another segment and the late-reset check that nothing is received, stays as it is. I add a test that writes the script, opens two Golden boards and refreshes with base address 192.168.1.100 and the image. It then checks that the dialog is active and that StartButton is enabled. It resets only port 1 without pressing Start. It waits for the "version" query followed by "netconfig static 192.168.1.102 255.255.255.0 192.168.1.1". It waits for exactly one update call carrying "192.168.1.102", a tab and the image. It also checks that port 0 never received a netconfig.

Edge cases to keep in mind: the row address must come from the row of the reset port, not from the first row. The other board must not be touched. Only one update call may happen per reset. The script file has to exist before the reset, which the test sets up first.